The window has no Apple TV controls, and when a capture device is chosen its own pictures never appear in the panel. The meter row is always hidden, even when a multi-channel sound input is picked. Wanted: an Apple TV row in the panel, a preview of the capture device's own pictures that only runs while the window can be seen, and meters that follow the chosen sound input.

Today QuillonView rebuilds everything in showModel on every model notification, whatever the property. That function also unconditionally hides meterRow_, so the MeterBank never shows, even after a sound input with several channels is chosen. I mean to send each notification through a new showChange(which), so only the parts that changed are redrawn. The meters, the preview and the row each get their own show step, and showModel still calls the meter and preview steps at its end. The meter row's visibility should come from the chosen sound input instead of being forced off. For the device preview I plan a second FramePreview fed by its own FrameView. A SessionPreview object owns that feed, and the view holds it as a unique_ptr. The destructor clears it with show(nullptr) so nothing writes into a dead view.

The device's preview should only be attached while the window is visible. So the view needs setWindowVisible, and main's WindowVisibility callback must call it next to updatePreviewVisibility. The AppleTVRow is a new widget that is built later and can add buttons of its own. That means orderTabs has to rerun so Tab still moves top to bottom. I expose appleTVRow() so the shell or tests can reach it. A test should pick a four-channel input in the sound picker and then check that the meter row appears with four strips and follows the levels.